Two tests in the window examples suite, examplesLoadUnderEitherSeparator and everyExampleLoads, each spell out by hand the same steps for loading a bundled example network: show the first tab, queue the example's .rna path as the file-dialog answer, and click the "Cargar Red Sin Entrenar" button. The duplication makes the tests noisier and easy to let drift apart. Loading an example should be a single, clearly named step that both tests share, with no change in behaviour.

Right now examplesLoadUnderEitherSeparator and everyExampleLoads each run the same three steps on the WindowDriver. They call ShowTab on form.TabSheet1, append the path PERCEPTLAB_EXAMPLES_DIR plus "/" plus the name plus ".rna" to driver.dialogs.answers, and Click form.SpeedButton2. After that they start asserting. Nothing differs between the two copies except the local `form` reference they use, so the action is really one thing: load the named example through the untrained-network load button.

I'll put a small free function in an anonymous namespace next to these tests. It takes the driver and the example name and reads the form through driver.form() rather than a caller's local, so each test only passes what it already has. It stays file-local because it is an example-specific helper for this suite, not a general WindowDriver capability. Putting it on WindowDriver would widen a shared test utility for two call sites, and a test fixture method would couple it to the class for no gain. A short comment naming the button's caption, "Cargar Red Sin Entrenar", makes up for the opaque SpeedButton2 identifier.

Order still matters. The dialog answer must be queued before the click, so the helper keeps ShowTab, the answer, then Click, exactly as before. The `form` local is still needed in both tests for the assertions that follow, so it stays. No assertions change. This is a pure refactor, so the existing data-driven rows are the check: every example should still load with no error messages, with the same pattern counts and labels under either decimal separator.